The flag on CMediaRoom::FindEntityIndexByFile reads backwards. It is named inArray, and passing FALSE is how callers ask for a list position. That makes call sites like SwitchView and RemoveEntitiesByFile easy to misread. I want the flag to say plainly what TRUE asks for, with the behaviour for every caller left the same, and the header to say what the result means.

Right now FindEntityIndexByFile with inArray TRUE walks all of m_arrEntity, the room's entity array. With FALSE it walks m_arrListEntity, capped at the smaller of GetItemCount(TRUE) and that vector's size. The function returns the first index whose MEDIAENTITY name matches the path, and -1 when nothing matches or the path is null. The logic is fine. The trouble is that the list-position lookups, which SwitchView and RemoveEntitiesByFile need because they feed the index to GetEntity and DeleteListItem, pass FALSE, and that reads as the opposite of what they mean. I considered adding a second function or an enum. Renaming the flag to inList and swapping what each value selects is smaller, and TRUE then means the listed items.

Flipping the meaning means every caller has to flip its argument. SwitchView and RemoveEntitiesByFile go to TRUE. The import paths go to FALSE: ImportEntityRecords, the import target's IsImported, the import run's batch loop, and the worker test. Any other call sites still need a look, since a missed one silently searches the wrong collection. I'll add a header comment saying what the result means for each value of the flag, and that it is -1 when no item is of the file. The find test's cases should keep their expected indices and only have their flags inverted. That pins down that array lookups match case-insensitively and through indexed names, that list-position lookups return a list position, and that a null path gives -1.